Editing a bar plot's width or overlap gives the caller no sign of whether the value was stored. When a text is no number, these functions also re-show the stored value, repeating what the item's own refusal should handle. Callers need to know when a value was actually written.

Today ApplyBarWidth and ApplyBarOverlap return void. A null item or plot returns silently. A text that GetNumberProp or ReadDigitText cannot read falls through to ShowPercent, which restores the stored percentage. A width above 100, or an overlap outside -100 to 100, brings kWidthRange or kOverlapRange and then the same restore. The header comment claims width is kept from 0 to 100, but the code only checks the upper bound. Now the layout items carry their own rules (NumberRule for width, a ReaderRule on ReadDigitText for overlap), so the item itself refuses a non-number. I therefore let that path return false without touching the item, and keep the message plus restore only for out-of-range numbers. I return true after SetWidthPercent or SetOverLapPer, and I correct the comment to describe the real bound.

The OnPropertyChanged callers still need a look. They probably should redraw or mark the document changed only on true. Overlap now reads through ItemText(item). Tests should pin these cases: width 150 shows the message, restores the stored value and returns false; width 50 stores 0.5 and returns true. Overlap at exactly -100 and 100 is accepted, while -101 and 101 are refused. Non-number text and null arguments return false and write nothing.